When saving a verified downloaded installer fails at the final step of replacing the existing file, the error only says it could not save the download and names the path. It should report the underlying Windows failure code, so a failed update can actually be diagnosed.

Right now save_checked_installer writes the download to a ".new" sibling and runs installer_version_refusal on it. If there is no refusal, it calls std::filesystem::rename into place with an error_code. On failure it only reports "could not save download:" plus the destination path. That path adds nothing the caller doesn't already know, and the actual cause is lost: sharing violation, access denied, or a locked installer. Since this code is already Windows-specific (wide-string suffixes), I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING directly. On failure I'll capture GetLastError right away, before any other call can overwrite it, and format it through HRESULT_FROM_WIN32 and hr_text.

Taking the message from the error_code would also work. But a direct Win32 call makes the replace semantics explicit and keeps the formatting consistent with the other hr_text messages. The error_code is still needed for the cleanup remove, so its declaration moves down to just before that call. When the version check refuses, or the move fails, the temporary file is still removed and the refusal is returned. A test should cover replacing an existing installer successfully. It should also cover a destination locked open, where the message includes the Win32 error text and the ".new" file is gone afterwards.